The problems tests, like the serving, lovesick and room-writer code beside them, still reach the level's room contents through flat getters on TGameLevel: waitresses, guests, tables, planner, scene root, the head table, speaker, cake table and dish bin, and the held guest. TGameLevel now exposes these through its room, with the props grouped together, and through the hand that holds a guest. The tests need to go through those accessors so they build against the reorganised level. They should keep checking exactly the same behaviour: scoring, routing of presses, the planner's targets and balloon parents.

Right now the problems tests ask TGameLevel directly for everything in the room. GetWaitresses and GetGuests are used to find servers or freeze guests. GetTables gives the probe table, and GetPlanner gives the heroine. GetSceneRoot is compared against balloon and marker parents. GetHeadTable, GetSpeaker, GetCakeTable and GetDishBin locate the props, and GetHeldGuest checks what is in hand. The level has been reorganised so this state lives behind GetRoom(), with the fixed props behind GetRoom().GetProps(), and the held guest behind GetHand().GetGuest(). The old flat getters are what these tests lean on, so they need updating.

The approach is a mechanical rewrite of each call site onto the new path. For the props, the room hands back a props structure, and headTable, speaker, cakeTable and dishBin are reached as its members, not through getter calls. So level->GetHeadTable() becomes level->GetRoom().GetProps().headTable, and the same pattern holds for the others. GetHeldGuest() becomes GetHand().GetGuest(). Everything that stays on the level keeps its current form: GetVelkaEvents, GetTutorial, GetCurrentServer, GetSpeakerProblem, OnObjectClicked, PickUpGuest, DropHeldGuest and HideTalkBubble. I could add forwarding shims on TGameLevel to keep the tests untouched. That would preserve two ways to reach the same object, and it would work against the point of the split, so I won't.

I need to look closely where a reference is bound. The tests hold const auto& couple = level->GetHeadTable() and const auto& cake = level->GetCakeTable(). Binding to GetProps().headTable keeps a reference to the member, which is fine as long as GetRoom() and GetProps() return references and not copies. That probably holds, but I should check the return types, because a temporary props value would leave the reference dangling. The same goes for const auto& heroine = GetRoom().GetPlanner() in the aunt and uncle test.

Some lines grow past the column limit once the longer paths go in. The planner equality in the cake test and the "heroine is on her way" expectation need rewrapping to satisfy the formatter. Nothing else in these helpers changes shape. DishBinCentre, FirstServer, AngerTheCouple and PlannerHeadsFor keep their signatures and only change how they reach into the level.

Other files use the same getters and need the same treatment. The serving tests' Server and ObjectOfType helpers have to change, and so do the lovesick tests, where SetSeat takes tables and the planner balloon is checked. TRoomWriter, which serialises the room and indexes tables and staff, needs updating too. Its put line also has to read the held guest through the hand. Anything else still calling the removed getters will fail to compile, so a project-wide search is needed.

No test behaviour should move. The suite stays as it is, with the same clicks, tick counts, score deltas, sound counts and the overlapping-press ordering. The useful check is that every existing expectation passes unchanged after the switch. That shows the room, props and hand accessors hand back the same objects the flat getters did. In particular, the marker's parent must still equal the room's scene root, and the current-server comparison against the planner must still hold.